The masking benchmark no longer says enough about the new login-key masking. It compares against a copy of the old masking kept beside the benchmark. It only measures orders that hold a key, with English notes, and it stops at 4 MiB. Most real orders have Chinese notes, and many logged texts hold no key at all. The new masking also takes known keys out of the whole text. I want rows for keyless orders and Chinese orders, sizes past 4 MiB, and a baseline built from the earlier masking rather than a hand-kept copy. The point is to see what each logged character now costs.

Today the benchmark includes a local header from ksid_masking_replaced/ for the old masking. It calls that code with toolbox::KsidMasking::Blank, so both maskings share the toolbox enum. Requests are built through toolbox::ipc_define::RequestMsg. The timed rows cover a profile request, ordinary keyed orders, deep-bracket orders, backslash-chain orders and a ten-times-escaped mebibyte. Sizes run from 1 KiB to 4 MiB, and most shapes get a plain copy row.

I want the baseline built from the earlier commit by a script, into its own library. Its header then lives at replaced_masking/ksid_blanking.h and declares its own KsidMasking in the replaced_masking namespace. Two libraries built from different trees should not share one enum, so the calls to the old masking must pass replaced_masking::KsidMasking::Blank. For the same reason I drop RequestMsg. The requestText helper will write the request itself as indented JSON with an id, a method and a parameters array. That matches how the programs put requests on the bus and in the log, and the benchmark probably no longer needs to link the IPC library. The id is a fresh QUuid. Its text is always the same length and holds only hex digits, braces and dashes, so it adds no letter k and no backslash.

The masking now takes found and remembered keys out wherever they stand. Its quick check for texts that cannot name a key also changed. It used to case-fold every non-ASCII character, and it now looks only for the Kelvin sign. Two cases show this best. The first is an order with no key at all, where the masking finds nothing and should still cost little. The second is an order whose notes are Chinese, which is most of what the programs log. So orderRequest takes a keyed flag, and the existing shapes pass true so they stay keyed. The English note moves into kNote so the keyed and keyless rows share it, and chineseOrder uses a Chinese note with a key. The keyless English order still contains a 'k' ("back"), so it still goes through the full scan. That row therefore measures a full read that finds nothing, not the early return. I note that in my head rather than in the comment.

Adding 2 MiB and 8 MiB shows whether the cost per character stays flat as texts grow. I keep the old masking's chain rows at 1 and 16 KiB only. Its time grows with the square of the chain's length, so 8 MiB there would run far too long. The comment naming the replaced masking now says it is the masking of that earlier commit.

The copy rows for the deep and chain orders add little. A copy's cost depends on length, not content, so the Order copy row already gives the floor. I remove those two to keep the run shorter now that there are more sizes. The header comment must describe the new cases, the 8 MiB ceiling and how the baseline is built.

Nothing here asserts a time, and I keep it that way. What needs checking is that the benchmark builds against both libraries and that every new row appears. The keyless and Chinese rows should run at all sizes, including 8 MiB. The correctness of masking known keys belongs in the unit tests, such as the store test that masks a stored key under any name.